On the virtual screens page, pressing a row's 连接/断开 button from the keyboard rebuilds the list, and the keyboard focus is lost with the old row. Keyboard users should keep the focus, ringed, on that same row's button so they can toggle it again.

Today rebuildList takes every item out of listLayout_, hides and discards the old row widgets, then builds a fresh row per config. When the rebuild is triggered by a row's own button, such as connectButton pressed with Space, that button is among the widgets thrown away. So the focus no longer sits on a row button, and a keyboard user has to tab back through the page. I want the rebuild to note which row held the focus, keyed by the row's "configID" property, and afterwards hand the focus to the matching button in the new row. If that row is gone, it should go to the row now in its place.

The shared FocusKeeper header, Theme/KeyboardFocus.h, is not yet included here and has to be added. I create the keeper before the take-out loop and call restore after the new rows are added. The restored focus must also show the keyboard ring, not a silent focus.

The test should tab to connectButton, press Space twice, and after each press check several things: the service's isConnected state; that the focused widget is a connectButton whose parent carries the same configID; that its text matches the new state; and that showsKeyboardFocus is true.